Rendering the TFCANX2 report from the command line (tcecv render --report TFCANX2) currently has to be given a month, even though the report is a plain list that does not depend on one. It should render to an A4 PDF without any month being supplied, so scripted use does not need a meaningless argument.

The RenderCommand test in the DocumentosCamara suite launches the tcecv binary with render, --ini, --report TFCANX2, --month 03 and --pdf. It runs offscreen, expects exit code 0 within 120000 ms, and then checks the text extracted from the PDF. Passing "03" is arbitrary: TFCANX2 is a list, so the month has no effect on its content. Requiring it probably comes from the render command treating --month as mandatory for every report. The fix belongs in the render command's argument handling, which still needs a look. It should require a month only for reports that actually use one, rather than supplying a silent default month for everything.

In the test I drop --month and update the comment to say no month is needed. The same exit-code and text assertions should still pass. That pins down that TFCANX2 renders successfully without the flag. I should also check that reports which do depend on a month still reject a missing --month with a clear error. If no test covers that case yet, it is worth adding one.